When I ask for help in a particular place, the manual should open in the browser at the section for that place. On the Linux desktop it does not: the browser always shows the top of the manual, whichever window or dialog I asked from. That makes context help useless, because I have to find the right chapter myself. Help should land on the matching section whatever opener the desktop uses. When nothing can open HTML, the existing German message saying where the manual lives should stay as it is.

OpenManual builds a file URL from ManualFile(), sets the fragment to the section, and passes it to shell::OpenUrl. The URL itself is correct. The trouble is what happens next. Openers of local files such as xdg-open give the browser a file name rather than the URL, so the "#section" part is dropped. I can't make every opener keep fragments. What I can do is hand the opener something that has no fragment to lose.

So I'll write a small HTML page into the cache folder (QStandardPaths::CacheLocation) whose meta refresh forwards to the full URL, and give the opener that page instead. The page also carries a plain link as a fallback. The target has to be FullyEncoded and HTML-escaped, because it sits inside attribute values. I'll write the page with QSaveFile so a half-written page never replaces a good one. Whenever anything fails (no cache location, mkpath fails, open or commit fails), the function returns the original target, so behaviour is no worse than today. The message shown when OpenUrl fails keeps naming the manual file itself, not the forwarding page. I'll declare the helper as SectionPage in the header, next to OpenManual.

The tests hook shell::SetUrlHook and check fragments, so they now need to follow the forwarding page. A helper should read the refresh URL back out and unescape "&amp;". The tests should pin down that the opener receives hilfe.html, that the followed target ends in /index.html with the expected fragment, and that the file exists. Turning on QStandardPaths test mode in main keeps the page out of the real cache.